The same "read an in-memory sample buffer block by block" closure is written out by hand in several places: the Whisper engine's transcribe, the file transcriber's segment reader, and two measurement tools. I want one shared way to get a reader over samples already in memory, so the copies can't drift apart.

Right now WhisperEngine::transcribe captures the moved samples and then builds a SampleReader that closes over them and a local offset by reference. Each call clamps count to what is left, advances offset and returns that slice. AudioFileTranscriber::nextSegment repeats the same slicing logic around a lazily taken segment. The benchmark tools do it a third and fourth time with slightly different variable names. I'll put a static helper on SpeechEngine, declared next to SampleReader. It takes the vector by value and returns a mutable lambda that owns both the samples and its offset. Because it owns its state, nothing has to outlive the call by reference. That is the main reason not to just reuse the by-reference form already in transcribe.

In transcribe I can now capture the reader directly in the executor lambda. One catch: the reader is mutable, and the submitted lambda is not, so the captured copy is const. I need to make sure std::function's const call operator still works. It should, because std::function stores its own copy and invokes it non-const.

nextSegment becomes a lazily filled SampleReader wrapped around cutting->take(). The tools pass their buffers in by copy, which is acceptable there.

A test should pin down a few cases. Blocks come back in order. A short final block is returned. Once the samples run out, every further call returns empty, so the count is clamped at the end rather than running past it.